Spreadsheet cells stored in exponent notation don't always import at their true value. Very small numbers such as 1.23E-17 lose digits or collapse to zero. Such numbers should appear exactly as the forms themselves would write them, with a decimal comma, and keep their value.

For stored text carrying an exponent, numberText parses it to a double. It then formats it with QString::number at a fixed 15 decimals, trims trailing zeros and a dangling point, and swaps the point for a comma. The fixed precision is the problem. Anything below about 1e-15 is cut off, so 1.23E-17 ends up as "0". Large magnitudes printed in fixed notation can also pick up binary noise in the low digits instead of the shortest digits that round-trip. The plain-decimal path earlier in the function works on the text itself, so it doesn't suffer from this.

Rather than tweak the precision, I'll use the shortest-decimal routine the forms already rely on, FormRules::shortestDecimal from core/Decimals.h. That way the import shows a value exactly as the form would when the user types it. Unparsable or non-finite input still falls back to the original text. A test should cover 1.5E-3, 1.23E-17, 4.5E+20, ordinary decimals with trailing zeros and a sign, a plain integer, and a non-number such as "abc".